Several test binaries each define their own near-identical gtest environment that creates a Qt application object. These copies already differ: some force the offscreen platform, and some skip creation if an instance exists. Consolidate them so every test suite sets up Qt the same way.

Right now this test file defines a WidgetEnvironment that sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argv named "corvide_tests". The faxroad tests do the same with QGuiApplication. The mail server, platform and faxprint tests use a QCoreApplication variant that skips the offscreen setting but checks QCoreApplication::instance() before creating one. Faxprint also registers it under a different name and type, kQtEnvironment. Each copy carries its own char buffers for argc and argv. That is a lot of duplication, and it is already drifting.

I'll move this into one header, tests/support/qt_application.h, with a template testsupport::addQtApplication<T>() that registers the environment and returns the pointer. Each file then just picks QApplication, QGuiApplication or QCoreApplication. The shared helper probably has to set offscreen and keep the instance check, so every caller gets the union of both behaviours. Setting offscreen for a QCoreApplication should be harmless. Tests should confirm that widget tests still run headless and that the message-window event loops still process events.